On the superstructure page, choosing an abutment hides the whole bearing group, and every field inside it goes with it, including the bearing count. An abutment has no bearing frame, but its bearings still have to be entered, so the user is left with nothing to type into. Only the group's frame and caption should go, with its fields staying on screen. A caption changed while the frame is hidden should still be there when the frame returns. Separately, sketch drawings and tab controls in these forms stay at their initial size when the window is enlarged. They should take up the extra room.

In the automatic layout a Group entry becomes a plain QGroupBox, and it is the parent of the controls that follow it. ApplyStructureKind hides 1700 with ShowControl for kind 1, and Qt hides the children along with it. The template's idea of a group box as a frame drawn around controls does not survive here, because the frame owns the controls. I need a way to drop only the frame and the caption.

I could take the children out of the group and reparent them, or hide the frame through a style sheet. Reparenting would break the grid the block is built into, and it would have to be undone later. A style sheet would still leave the title and its reserved space. A small QGroupBox subclass is more local. MakeControl creates it for Group. When its frame is off, paintEvent draws nothing, and the title is moved into a stored caption so the space for it goes too. ShowFrame(true) puts the caption back. Because the group is still the parent, ShowControl(1700, false) keeps its old meaning and hides everything inside.

The caption needs care. SetDlgItemText and GetDlgItemText have to go through the subclass: while the frame is hidden, writes go to the stored caption and reads come from it. The subclass has no Q_OBJECT, so qobject_cast would only see a QGroupBox. I use dynamic_cast for it and test it before the generic QGroupBox branch, or that branch would overwrite the empty title. ShowFrame returns early when nothing changes, so calling it twice with false cannot save an empty title over the real caption. ShowGroupFrame and IsGroupFrameShown on CForm do nothing for an id that is not such a group and report false for one. The header comment should say that they leave the controls alone.

ApplyStructureKind then calls ShowGroupFrame(1700, false) for an abutment and true for a pier. It drops 1700 from the ShowControl loops and finally shows 1700 so its fields are visible. That should make the bearing count field 1116 reachable for a flared head, which a user test can type into and save.

The second part is layout growth. BuildAuto puts each column into top with stretch 0, and newColumn and the final step add a stretch at the bottom, so extra room goes to empty space. For Custom and Tab controls I set an Expanding size policy. I give the control's grid row a stretch, and give its block (or the grid itself when there is no group) a stretch within the column. Then I give the column a stretch within top and mark it as growing so that no trailing stretch is added to it. When a button row is present, the columns are moved from top into a new QHBoxLayout, and right now that move loses their stretch. I read top->stretch(0) before each takeAt and set it again on the new item.

Tests should pin down the following. After ShowGroupFrame(false), the group and its child controls are still visible and the caption is still reported. A caption set while the frame is hidden survives ShowGroupFrame(true). ShowControl on the group still hides a child. For a form with a drawing in a second column, enlarging the window makes the drawing grow by most of the added width and height, while an edit field in the other column keeps its height.